Damaged program and project files can carry picture names (shapes, stamps, pens, object pictures) that point outside the project's own folders, such as names containing "../" or "..\\". The damaged-file tests almost never produce such names, because random byte damage rarely spells them out, and they never check the names that survive a load. I want these tests to deliberately damage files this way. They should then confirm that whatever does load never keeps a picture name that leaves the project's folders, so that a regression in the readers shows up here.

The Mutator in this test picks one of four kinds of damage. It overwrites a few random bytes, does a second kind of damage, truncates the file, or by default aims damage at directory entries and header fields. None of these is likely to write "../" or "..\\" into a file name. The checks after each load look at opcode digits, memory units, trail length and text objects. They never look at the name an instruction or object refers to. So a reader that accepts a climbing name would still pass every test.

I want a fifth kind of damage that targets names directly. I will search the bytes for ".bmp" or ".gop" and write "../" or "..\\" a few bytes before that extension, 1 to 6 bytes back. It overwrites in place rather than inserting. Inserting would shift every offset after it, and the file would probably fail on structure before any name is ever read. Overwriting keeps the length and layout, so the damaged name reaches the name handling. There are edge cases. If the chosen extension is not found, the bytes stay unchanged. If the extension sits at offset 0, the start equals the end and nothing is written. The write is always capped at the extension's position, so it can be shorter than the full "../". Switching to Pick(5) keeps the default branch reachable as the fifth choice.

The assertions need to cover the opcodes that carry picture names: SetShape, PlaceStamp and PenDown. Each one's name must be a plain file name, and the failure message should print the name. In the project test, the current shape in state.shapeId must be plain, and so must the nameId of every non-text object. Text objects keep their existing TextObjectTable check. std::search and std::min need <algorithm>.

The loader in AppendLoadedInstruction now refuses those three opcodes when the name is not plain, which covers the program readers. The project parsers probably need a matching check on shape, background and object names. I still need to look at whether they reject or clean such names. The property these tests should pin down is that after any load, successful or not, no surviving instruction, object or current shape refers to a name that leaves the project. It should not depend on which reader handled the file.